When someone draws on the picture, the scroll box's screen cache is thrown away and the whole visible window is rendered again at the current zoom, even if the stroke touched only a few rows. This makes drawing on large or zoomed images sluggish. After a drawing change, only the rows that changed should be rendered again.

Today buildDisplayed compares a ScreenKey made of the source, its ChangeCount and the zoomed width and height. Any difference clears screenValid_, so the next RenderVisible renders the whole window. For layout-only redraws that is fine. For drawing it is wasteful, because the picture already knows which rows were written. ChangeCount now records those rows in RowsOfLastChange, and writing whole-image operations such as FreeImage and swap note all rows.

My plan is to keep a changedRows_ range in the scroll box. If the shape matches and the count moved by exactly one, I unite the last change's rows into that range. If the count moved by more than one, someone else read it and a change may have been missed, so I fall back to a full render. renderChangedRows maps the source rows to zoomed rows with zoomedRowsShowing and clips them to screenWindow_. It renders only that band into screen_ at the right stride offset and marks displayed_ stale. Both the painting path and RenderVisible on a valid cache call it. A full render clears changedRows_. Tests should check that each way of writing names at least the rows it wrote, and that reads name none.